Teachers want a practical-work mode for the lab. In it, the tool windows hide the theory: the computed curves, the numeric read-outs and the internal angle. Students then have to find these from their own measurements. The mode is turned on or off from the main window's menu. It should apply to windows already open and to windows opened later, and it should be remembered from one session to the next.

Right now TFenetres makes the curves, instruments and measurements windows lazily, in FenetreCourbes, MontreInstruments and FenetreReleves. There is no shared setting for the mode. The menu action ActionModeTP is in Form1, but nothing stores its state, and nothing tells the windows about it. Since a window may not exist yet when the mode is toggled, TFenetres has to hold the state itself in a ModeTP_ member. DefinitModeTP(bool) stores the value and passes it on to each window that already exists. Each factory method passes ModeTP_ to its window right after creating it. I expose a ModeTP() getter for callers and tests.

Persistence goes in QSettings under a key of its own, separate from the window placements. At startup the action's checked state is restored inside a QSignalBlocker. That keeps the toggled handler from writing the value straight back. DefinitModeTP is then called once explicitly. Tests should check three things: a window created after the mode is turned on comes up in TP mode, an open window follows a toggle, and the setting survives a restart.